On high-density screens the tool cursors are drawn at their 32×32 pixel size. They come out tiny, or the system blows them up and blurs them. Each cursor should appear at its intended logical size on scaled displays and stay crisp, with every screen pixel taken from exactly one pixel of the drawing. The hot spot, such as the pencil's tip, must still land on the right screen point, including under X11.

Right now LoadToolCursors loads each PNG from the cursor resources and builds a QCursor from the raw pixmap and the resource's hotX/hotY. The device pixel ratio is never considered, so on a dense screen the cursor is either physically small or scaled by the platform with smoothing. I want a small function that returns the picture for a cursor number at a given dpr. It would look the number up in kCursors, return a null pixmap for an unknown number, and return the plain picture when the dpr is 1.0 or lower. Otherwise it rounds 32·dpr to whole pixels, scales with Qt::FastTransformation so that pixels are copied and never blended, and sets the devicePixelRatio on the result. That keeps the logical size at 32×32. I'm choosing nearest-neighbour over smooth scaling because pixel art blurs badly at fractional ratios like 1.5. Splitting this out also lets a test call it with any ratio without a real dense display.

The hot spot is the remaining problem. Qt expects it in logical coordinates. As I understand the xcb backend, though, it takes it in device pixels, so on "xcb" I multiply the hot spot by the dpr and round. Elsewhere I leave it alone. The dpr comes from qGuiApp when one exists, and is 1.0 otherwise. The existing test has to compare deviceIndependentSize instead of pixel size. A new test should check, for ratios 1.5 and 2.0, that the dense size is 32×dpr, that the ratio is set, and that every pixel equals the plain pixel at floor(x/dpr), clamped to 31. It should also check that an unknown number such as 4 yields a null pixmap.